The header-records and loader fuzz targets each carry their own private copy of the same memory-backed file helper. The two copies differ only in the name they give the file. A new page-display target is on its way, and more targets that open files by path would mean more copies. The helper should be shared in one place so fixes land once. It should also close its descriptor when done.

Right now the header-records target defines an anonymous-namespace class that creates a memfd named "varnel-fuzz-headers". It builds a "/proc/self/fd/N" path and, on every Write, truncates the file and pwrites the input in a loop, checking each step with FUZZ_CHECK. The loader target has a byte-for-byte duplicate apart from the name "varnel-fuzz-record". Neither copy has a destructor, so the fd is never closed. Neither copy deletes its copy operations, so copying one would leave two objects owning the same fd.

I'll move the class into the shared check header and its source. The constructor takes the memfd name, so each target still gets a distinct label. I'll add a destructor that closes the fd and delete copy construction and assignment. The sys/mman.h and unistd.h includes then move out of both targets into the shared source. Each target keeps its function-local static, now constructed with its own name, so behaviour per input stays the same: the file is rewritten and the same path is returned. A template or a shared base would be more than this needs. One shared class with a name parameter is enough. A useful test runs both targets on inputs of different sizes, including empty ones, and checks that a shorter input fully replaces a longer one.